Drawing horizontal and vertical lines with a pen, such as the grid and the crosshairs, is slower than it should be because every line goes through the general per-point line routine. These straight lines should draw quickly while covering exactly the same pixels as they do now.

Today DrawLine handles every line with a Bresenham-style walk. It computes dx and dy as long long, steps with sx and sy, and presumably stamps a pw by ph pen block at each point. For an axis-aligned line that means many overlapping fills, and those lines are the common case here: grid lines and crosshairs. When x1 == x2 or y1 == y2, the union of all those pen stamps is one rectangle. Its origin is the minimum x and minimum y, its width is |x2-x1| + pw and its height is |y2-y1| + ph. One call to fill with that rectangle gives the same result.

I keep the arithmetic in long long, as the existing dx and dy code does, so extreme coordinates don't overflow. Pen sizes are already clamped to at least 1, and a single-point line (both ends equal) falls into this path as a pw by ph block. I'm assuming fill clips to target_; that still needs a look. A test should compare the new path's pixels with the general path's output for horizontal, vertical, reversed and zero-length lines, with pens wider than 1.